Importing an exchange file fails as a whole when a single folder or file name inside it is refused. Names that only contain ".." somewhere, such as "a..b", or that hold a byte starting no GB character, stop the entire unpack, so nothing else in the file is extracted. I want such a name skipped with a readable note, while everything else still unpacks. Only true directory references should be refused. The exporter should also leave out names that would not come back unchanged, so that export and import agree. Notes must never print raw control bytes.

Right now `UnpackExchangeRecords` calls `fail` as soon as `IsSafeRecordName` rejects a top-level folder, a sub-folder level or a file name, so the whole import stops. `IsSafeRecordName` is also stricter than it needs to be. It refuses any name that contains ".." anywhere. It also returns false when `GbValidCharLength` gives 0, which means a stray high byte that starts no character. The sub-folder loop even checks its levels one at a time while it creates folders, so a bad deep level can leave earlier levels already created before the failure.

Most of that strictness is not needed. Inside a single level, ".." only matters when it is the whole name, so I will refuse exactly "." and "..". A byte that starts no character is always at least 0x80, so it can never be a separator or a control byte. I will take it as a character of length one and let the existing byte checks handle it. For such names the disk form has to come from one shared mapping, `FileSystemName`, used instead of `GbToUtf8`. The exporter needs the same function, so both sides agree on how a name looks on disk.

When a name is still refused, I want to skip it rather than fail. A file can be perfectly usable apart from one odd entry. Stopping would also leave whatever was written so far on disk with no explanation. Truncation and out-of-order records stay hard failures, because after those the reader can no longer be trusted. A bad name is only a bad name.

Skipping means I have to track state across records, so I will use three flags. `skipTop` is set when a top-level folder is refused. Every sub-folder and file after it is ignored until the next top-level record, and the sub-folder case returns before the "no folder record" check. `skipFolder` covers a refused sub-folder, or a sub-folder under a refused top, and its files are skipped. `skipFile` marks that the next data record belongs to a skipped name. The data record must still be read with `reader.Data` so the reader moves past it; only the write is left out. Every name record clears `fileName`; folder records reset `skipFile`, and a file name record sets it from `skipFolder`. I will check all levels of a sub-folder with `std::all_of` before creating any of them, so a refused path creates nothing. The notes pass names through `ShortName`, and `ShortName` now turns control bytes into "?". A crafted name then cannot break up the progress or notes text.

On the export side, a file or folder whose GB name is not safe, or does not map back to the same on-disk filename, is left out with a note. This keeps the archive from containing names the importer would then drop. The note paths get the same control-byte masking. The other changes to ID mapping and upgrade statements go together with this but are separate concerns.

Tests should cover these cases. A file holding "a..b" unpacks. A top-level folder named ".." is skipped along with all of its sub-folders and files, and a later valid top-level folder still unpacks. A sub-folder "ok\..\x" creates nothing, while its sibling sub-folders still work. A refused file name drops exactly its own data record, and the file after it lands correctly. A name with a lone high byte gets written under its mapped disk name. A control byte in a skipped name shows up as "?" in the note. Truncated data still fails. On export, a disk name that would not come back unchanged produces a note and is left out.